The host-side emulation of the warp shuffle intrinsics handles unsigned int and float but not double. New diffusion kernels that reduce double values across a warp therefore cannot be compiled or checked on the CPU path. The emulation should accept doubles for both the plain shuffle and the xor shuffle. It should return the same bits a GPU would, so host results match device behaviour.

Today the emulated `__shfl_sync` exists for unsigned int and float. The float form converts to a 32-bit word with `detail::float_bits`, passes it through `detail::exchange_word` with the source lane, and converts back. `__shfl_xor_sync` has matching overloads that map the lane mask through `detail::xor_lane` and then call `__shfl_sync`. A double argument has no exact match. It would probably be an ambiguous call or be narrowed to float and lose precision, so kernels that shuffle doubles either fail to build or silently compute wrong values on the host.

I will add a double overload that follows the GPU: copy the double into a `uint64_t` with memcpy, exchange the low and high 32-bit halves separately through `exchange_word`, then rebuild and copy back. Going through the existing word exchange keeps one lane-exchange mechanism. Widening each half to 64 bits before the shift and OR avoids losing the high word. The file needs `<cstring>` and `<cstdint>` included, which still needs a look. The two exchange calls must pair up across lanes in the same order, which needs checking against how `exchange_word` synchronises. I will also add a double `__shfl_xor_sync` built like the float one. A test should shuffle doubles whose two halves differ, including negative values and NaN payloads, and check the results are bit-exact for both direct and xor lanes.